The main window class has grown to own everything: connection state, the thumbnail strip, the video area, menus and measuring hooks. That makes it hard to follow and hard to test. The window should be split into focused parts for camera, controls, files, recording, menus and live tools. The F2 still-capture end-to-end test must keep passing against the new structure.

This end-to-end test opens a MainWindow on the simulated camera and waits until the window reports it is connected and a frame is buffered. It then reads the strip from the window, sends F2 to the window's video area, and checks that one more picture appears and that the saved JPEG holds the buffered frame. It currently calls window.isConnected(), window.thumbnailStrip() and window.videoArea(). Once MainWindow hands its state to separate controllers, those accessors probably move off the window. Connection state belongs to the camera part, and the strip and video area belong to the controls part, so the test has to go through window.camera() and window.controls().

I am keeping the test's behaviour as it is: the same 15000 ms waits, the skip when the camera does not stream, and the same strip count check. Only the way it reaches those objects changes. Because it calls through the new accessors, it needs the camera_controller and main_controls headers. What the test must still pin down is that F2 on the controls' video area goes through the files controller, lands in the strip, and writes exactly the buffered frame as a JPEG.